The sandbox SQL Server refuses every DECLARE and every EXEC, so check scripts that take an application lock with sp_getapplock/sp_releaseapplock, or keep an INT variable, cannot run under test. The sandbox should accept those forms and keep refusing the rest with clear messages.

Right now the translator rejects any DECLARE with "does not understand DECLARE statements" and any EXEC with "does not understand EXEC statements". I am teaching it a narrow subset. It accepts DECLARE of a single INT per statement, EXEC of the two application-lock procedures (optionally assigning the return status to a variable), EXEC of a text, and SELECT of a lone variable. I'm choosing a narrow subset over general variable support because the session only needs integer lock statuses, and a full expression evaluator would be far more work for no current caller.

The refusal table in this test file still has to pin down what stays refused, so its cases must move. "declare @n int" is now accepted, so the Variables case has to use a type other than INT, such as nvarchar(10). Its message should say that only one INT per DECLARE is understood. "exec sp_who" stays refused, but its message must name sp_getapplock and sp_releaseapplock as the only procedures understood. The refusals of a variable used inside a query, of WHILE, and of the transaction forms keep their current entries. Separate tests should cover acquiring and releasing the lock, the refusal of transaction-owned or non-Exclusive locks, and locks being released when the session closes.